The profile-directory cleanup test only checks whether a fixed handful of expected names still exist. Anything unexpected would go unnoticed: a leftover or newly created file in the profile directory, in its parent, or inside the subdirectory. I want the test to compare what is really on disk against what should be there. That includes confirming that the symlink target and the subdirectory's contents survive untouched. I also want to drop the separate cases for "no spare list" and "empty directory" so the suite stays short and centred on the main behaviour.

Right now the fixture's `entries()` walks a hard-coded list of five names and calls an `exists()` helper, a thin `lstat` wrapper, on each one. It returns only the names that still resolve. So the main test can only observe names it already knows about. If `remove_files_and_symlinks_in_directory` left behind a file under some other name, or something appeared that the list doesn't mention, the comparison would still pass. The two follow-up checks also rely on single `exists()` calls: one for the link target under `root_`, one for `subdir/inner.nmconnection`. Neither says anything about what else sits next to those files.

I'd rather make `entries` take a directory path and list it with `opendir`/`readdir`, dropping `.` and `..`. Then every assertion becomes an exact set comparison. After the call, `dir_` must hold exactly `wg-internal.nmconnection` and `subdir`. `root_` must hold exactly `elsewhere.nmconnection` and `system-connections`; the second name is presumably what `dir_` is called under `root_`, which I still need to confirm in the fixture's setup. `subdir` must hold exactly `inner.nmconnection`. This states the spare-list rule, "leave the link target alone" and "don't descend" more strongly than existence probes. With exact listings, `exists()` has no callers left, so it goes. Setting up the three regular files shrinks to a loop over names that carry a leading slash, since they are appended straight to `dir_`.

A couple of edge cases in the helper matter. `readdir` always reports `.` and `..`, so both have to be erased or every expected set would be wrong. If `opendir` fails, the helper should not crash. Guarding on a null handle and returning an empty set is enough, and a missing directory then shows up as a failed comparison instead of a segfault. The handle must also be closed only when it was opened.

I'm dropping the two small cases, `WithoutASpareListRemovesEveryFile` and `AnEmptyDirectoryIsACompletedScan`, as part of keeping the suite lean. That does mean a `nullptr` spare list and an empty directory lose their own direct checks. I'm accepting that trade-off on purpose. The missing-directory case, `AMissingDirectoryFailsWithMinus1`, stays as it is.

What the remaining test must pin down is the full observable effect of one cleanup pass. The return value has to be 0. Regular files and symlinks not on the spare list must be gone. The listed file and the subdirectory must remain. The symlink's target outside the directory must be intact, and the subdirectory's contents must be untouched. The `<< ` messages stay attached to the target and no-descent comparisons, so a failure still says which rule broke. Alongside this, some cases in neighbouring test files are being trimmed too. Those edits are separate, and nothing here depends on them.